Two problems with saving and reporting channel files. When the folder refuses a temporary file, a save should fail cleanly and leave the old file intact, and the tool should be able to tell before a long read that the save will fail. Error messages also quote bytes from the file and paths as they are, so control characters can cut a message short or reach the terminal raw. These should be shown escaped.

Today WriteChannelFile promises only that the file is replaced once it has been fully written. It goes through QSaveFile, and I want to make sure a folder that takes no new file never leads to the existing file being cut open and rewritten in place, where a crash or a full disk halfway through would leave it empty. I am adding a FolderRefusesTemporaryFile kind and failing with it. CanWriteChannelFile runs the same check up front, so a caller can refuse before a long read. Quoted builds messages by decoding up to 16 raw bytes with fromUtf8, and Native passes paths through untouched. An escape sequence, a NUL or a C1 character therefore goes straight into the message.

I am adding PrintableText for strings and PrintableBytes for raw bytes. Bytes that are not printable UTF-8 get \xNN escapes. Whole printable UTF-8 characters such as 名 stay readable, and valid-but-C1 sequences like C2 9B are escaped byte by byte. The CLI printer should use PrintableText on each field and keep its own newlines and tabs, and fwrite the whole text instead of fputs, which would stop at a NUL. Tests should cover the escaped token messages in both languages, including the 16-byte cut with "...". A folder test should run as nobody when the tests run as root and check that the old file survives.